When the service gets a stop or shutdown request, it reports itself stopped straight away. It does not wait for the Tockwise child it started, and it never ends that child. The service should wait for the child to end, end it if it takes too long, and only then report stopped. Without this, a stopped service can leave its program still running.

The platform process layer can create a process, and it hands back the process handle in the information record. It has no call to wait on that handle and none to end the process. So the service main cannot wait for its child to end after a stop. I add two thin wrappers, one over WaitForSingleObject and one over TerminateProcess, both on the opaque Handle. I return the wait result as a plain uint32 and give its three outcomes (object signalled, timeout, failed) as header constants, so callers never include Windows headers. A static_assert ties those constants to WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. Terminate returns false when the process could not be ended, possibly because it already ended by itself. The end also takes effect a moment later, so callers should wait again after it.

Beyond this file, the service state needs to hold the child's process handle, and StartChildProgram must store it there. The simulated platform has to model children that end, either on a flag file or by being terminated, on simulated time. Tests should pin down a StopPending report when the stop arrives and Stopped only once the child has ended. They should also cover waits on handles that are not process handles.